Downloading large cloud videos misbehaves. Each downloaded file lands wherever the file downloader puts it by default. When a video cannot be saved into the album, its file is simply left behind, and so is whatever a killed process was halfway through fetching. Over many runs, gigabytes can pile up in temporary storage. Also, a listener that counts saved items can hear that a run has ended before it hears of the run's last item. Wanted: downloads go to a folder of the app's own under the temp folder, unsaved files and leftovers get cleaned up, and every item is reported before its run ends.

Right now the constructor creates the FileDownloader and never gives it a destination directory, so videos go wherever its default puts them; I still need to check where that is. In downLoadVideoWithPath, the saveVideo callback does not capture the downloaded file's path and does nothing with the file when the save fails. That file stays until something else removes it. Nothing removes what a crashed or killed process left mid-download either. With 250 MB videos, which is the size the new benchmark fetches, that waste adds up quickly.

I'll give the manager a per-process scratch folder under a fixed parent in QDir::tempPath(), exposed as a static scratchParent() so the parent is defined in one place. I'll point m_files at it with setDestinationDirectory. If the folder cannot be made, I'll log its error under lcMedia and leave the downloader's default alone, so downloads still work. At the start of each run I'll clear stale folders under that parent, meaning the ones left by processes that are gone. The header will say leftovers go at the next start and run, so the start side probably has to happen when the folder is constructed; I'll confirm that. In the save callback, I'll capture filePath and remove the file when assetUrl is empty, so the next run fetches it fresh. I'll delete only on failure, because on success the file's fate belongs to the save path, and I'll check whether that path keeps or moves it. Holding the folder in a unique_ptr to a forward-declared class means the destructor must be declared in the header and defaulted here.

The ordering issue comes from the constructor connecting its own slot to itemEnded. That slot decrements m_itemsOut and calls endRunIfIdle. Being connected first, it runs before any later listener, so runEnded can go out while other listeners have not yet heard of the last item. I could queue that connection, but that only adds delay and event-loop reliance. It is clearer to drop the self-connection and, in itemSaved, do the decrement and endRunIfIdle right after emitting itemEnded. A comment will say why they come after the emit.

Tests should pin down four things. A failed save leaves no file in the folder. A folder left by a dead process is cleared by the next run. Any listener's count of itemEnded equals the item count by the time runEnded arrives. An unusable scratch parent still lets downloads proceed. The benchmark's peak memory and main-thread stall figures cover the streaming side, which mostly lives in the downloader itself.